When an RFC 2217 server refuses the COM-Port-Control option, the driver still sends it purge and modem-control commands, such as DTR/RTS changes. Those calls should succeed quietly instead, since the server has no far port to act on. The connection should stay usable as a plain byte stream.

Today PurgeComm clears the local received queue and then, for an Rfc2217 port that has not been lost, sends a kPurgeData/kPurgeReceive command. SetControl fails if the port is lost and otherwise always sends kSetControl. Neither checks whether the server actually agreed to the option. If the server has refused it, these subnegotiations are unwanted: the server may ignore them or treat them as a protocol error. The session object can report the refusal through ComPortRefused(). I probably need to add or check that query alongside the option negotiation code.

I gate each send on !ComPortRefused() and return true. Returning false would break callers like EscapeCommFunction on servers that are only raw Telnet. In SetControl the lost check stays first, so a dead link still fails. SetFarPort and other senders probably need the same gate, which is worth checking. A test should refuse the option and then assert that purge and control calls succeed and that nothing goes out on the wire.